When the Attendant restarts the LUMLOG, it halts the logger before running the init sequence. If the sequence then fails, the error only gives the failure. Nothing says the logger is still halted and collecting no data. The operator should be told plainly, both in the error and in the logger's log, that collection stays stopped until the LUMLOG is initialised or started again.

In Ok, TInitController catches a std::exception from the main sequence, shows e.what() through window_.ShowError and closes the window. A second catch around Go(true) and Pause(18) also just shows e.what(), and the sequence goes on. The controller has no idea whether its caller halted the logger first, so it cannot warn anyone. I will add a Halted field to InitSettings. The Attendant's restart sets it to !recovery, since that path halts the logger first. I will also give TInitTarget a Log hook with a no-op default, so existing targets keep compiling. The restart's target forwards it to LogMessage.

A private helper returns the error unchanged when Halted is false. Otherwise it logs the halted statement through target_, when there is one, swallowing any exception so that logging cannot hide the real error, and appends the statement after "\r\n". Both catch sites go through it. The Recovery path and the controller's other callers are unaffected, because Halted stays false by default. A test should check that with Halted set, a throwing target yields the combined message and a log line, and that with it unset the message is untouched.